When the instrument is unplugged or switched off, the serial port wrapper does not report that the line hung up, and callers cannot tell how many received bytes are still waiting. A hang-up should be detectable, and bytes that arrived beforehand should stay readable until the port closes.

Today a pulled cable during a read-out, clock set or erase probably just ends the exchange with nothing said to the user. The higher-level tests now expect a "lost during" message instead. To give one, the link needs two things from the comm object. It needs to ask whether an open port's line is still up. It also needs the pending input count, so that whatever the instrument sent before leaving is read and not thrown away. I plan to add InBufferCount and HungUp to CMSComm. Both look at the receiver only while the port is open, and both report nothing (zero, false) once it is closed, since a closed port has no line to judge.

The test fakes the unplug by closing the master side of the pty. PtyPair then needs a HangUp method, and its destructor must skip closing a master that is already closed. The test should pin down several things. It should check that HungUp starts false. It should check that four sent bytes are counted, that HungUp becomes true after the hang-up, and that those four bytes still count and can be read with Input. Output must fail on the dead line. After SetPortOpen(false), HungUp should be false and the count zero again.